Jumping to the end of a large paged query costs more than it should. Last asks the server for the row count even when nobody wants a record number. Bookmarks and numbering around that jump also need to hold up once the count does arrive. Separately, when a filter is fully answered by the server, Locate and Lookup still act as if the client had to check every row, so they cannot use the server. What I want is this: Last reads one page with no count, the count is fetched only when a number is asked for, and server-filtered results page, locate and look up like an unfiltered result.

Today, when the order is known, Last reads the last page with the reversed ORDER BY wrapped around the statement. It also fetches the row count from the server at the same time, so every Last costs two statements even if the caller only wants the last row. A far RecNo reads one page, using OFFSET on SQLite and MOVE ABSOLUTE on PostgreSQL. On a PostgreSQL scroll cursor, MOVE ABSOLUTE still walks the server over every row in between. Locate and Lookup give up on the server whenever RecordFilterActive() is true (FindOnServer returns Unknown, ServerLookup returns false). That happens even when the server filter is complete and the server already returns exactly the accepted rows.

For Last, I plan to drop the eager count. The rows of the reversed page get numbers counted back from a provisional end. The first question that needs a real number (RecNo, RecordCount, a far move, an edit) runs the count and settles those numbers. I could keep counting eagerly, but that is the cost I want to remove. I could also leave the rows unnumbered, but then RecNo right after Last would force a re-read. The danger is bookmarks: one taken straight after Last, before the count, must still point to the same row and compare equal to a bookmark taken after settling. The test stores that bookmark, compares it with CompareBookmarks after the second Last, and later jumps back to it with GotoBookmark. The statement also has to run with the key appended to its ORDER BY, so that forward and reversed reads agree on ties.

To assert statement counts I need a diagnostic counter. Each row source keeps a Requests tally, increased on fetches, counts and page statements, and the query exposes it as ServerRequestCount. With keys, Last should take exactly one statement and RecNo at most one more. Without keys the first Last can take the count, MOVE and FETCH, so at most three. A repeat Last, after the count is known, gets one with keys or two without. A far SetRecNo should stay within three statements.

On PostgreSQL a far place should be read by its key values when those are known, not by moving the cursor a long way. So I want a second SeekOrdinal overload that takes key values, and a Near check on the source that treats a place within NearRows of the server position, or inside the current block, as cheap. Re-running a keyed statement in the same cursor name needs a Declare that closes and re-declares zdb_cursor inside the transaction. I have to reset the block bookkeeping there, because a stale FEnd would otherwise cut reading short.

For filters, I want a ClientFilterActive predicate that is true only when a record filter is active and the server does not answer it completely. FindOnServer and ServerLookup should test that predicate instead of RecordFilterActive. The Lookup path that decides whether to keep answers still needs a look. The header comment also needs rewriting for the deferred count. TSqlCondition now lives with the filter code, so the keyset declarations have to point there.

The new test filters on "grp = 3 OR name = 'n5'" over "name DESC" and checks that the server filter is active. Last must give the last expected row, with RecNo and RecordCount equal to the filtered count. A full walk must match the plain query while the cache stays within CacheRows, and a middle SetRecNo must land on the right row. Locate of a row near the end must come from the server, reading at most three pages, and report the right RecNo. Locate of id 10, which the filter leaves out, must fail, and Lookup of it must be null.